The Logbook Categories page gives no way to open a category's data-entry design. Users have to go somewhere else to lay out the custom fields for a category. They should be able to open the selected category's design straight from this page, and the design they save should then appear on the entry screen.

Right now the categories page has buttons for Add, Rename, Replace, Delete and Save Settings. None of them reaches the design editor, frmDesignEdit. I'll add a sixth button, cmdDesign, to the same button row and wire it the same way as the others: a named QPushButton, plus a connect to a new cmdDesign_Click slot. If nothing is selected, meaning selectedId() is at most 0, the slot shows a message asking the user to select a category and returns. Otherwise it opens frmDesignEdit modally for selectedId(). Other views probably cache category data, so after the editor closes I emit categoriesChanged, but only if designSaved() reports that a save actually happened.

The header needs the new slot and the button member. The page's source file needs to include frmDesignEdit.h. For the test, I'll select a category, open the design from the page, add two labels, and save. Then I'll check that frmLogbook shows those labels, in order, in its design panel when that category is chosen.